The text finder still locates each match by the position of its call in the document's call record, but the document is now kept as a per-page model of elements plus settings. The finder should locate matches by the text's place among its page's elements and render shown text from that model. Search and highlighting must keep matching what each page displays.

Today LocalizadorTexto identifies an Ocorrencia by `chamada`, the index of the text's call in the record, and exposes TextoMostrado(chamada, pagina) to rebuild the text as the renderer draws it. Documento no longer stores a flat byte record of calls. It now stores each page's elements in the order they were added, the document's settings, and the non-element calls kept only so the record can be replayed. Identifying a hit by call position therefore no longer fits the data. I would replace `chamada` with `elemento`, the text's index among its page's elements. Then Retangulos and the search loop can walk a page's elements directly instead of replaying calls to work out page breaks.

Privately, Texto(pagina, elemento, multilinha) returns the CamposTexto for that element, or null if the element is not a text. It also reports whether the text is multiline, and Mostrado renders it with placeholders resolved for that page. CamposTexto only needs a forward declaration here. I would drop the public TextoMostrado, so any callers still have to be checked.

Tests should check several things. Element indices should count pictures and other non-text elements on the same page. A NovaPagina before any element should not shift the page numbers. A placeholder such as a page number should still be found as shown on each page. Multiline texts should still produce correct rectangles.